Today a place can only be written to if the file is absent, or several files can be written in one go. There is no place-scoped command that replaces an existing file. Callers need one. Like the other file commands, it must never hold the main thread.

The command table returned by tabella_comandi currently holds forty-two distinct names, and verifica_tabella rejects duplicates. The place commands already present are luogo_scrivi_se_non_esiste and luogo_scrivi_molti, both keyed by "cartella". A path-level replace, file_sostituisci keyed by "percorso", also exists. What is missing is a replace that works within a place, addressed by folder, so I am adding luogo_sostituisci as a new table entry. It follows the pattern of the existing place commands rather than overloading file_sostituisci with a folder key, because each name maps to one required key and the dispatcher decides on the first failing key.

The table test has to move from 42 to 43. Its name and the file's header comment also need updating so they still describe the count correctly. The new name has to pass the minimum-length check and must not collide with any other name. I also add it to the list of file commands that never run on the main thread, with "cartella" as the key checked. Presumably its handler goes through the same task pool as its siblings, but I still need to verify that in the dispatcher code.